When an archive holds entries that are stored rather than compressed, unpacking copies those entries one after another on a single thread while reading stalls. Archives written by other packers often mix stored and compressed entries, and a fully stored archive gets no benefit from extra threads at all. Stored entries should be copied by several threads at once, alongside the decoding of compressed ones. Every file must still land in its proper place. A failure partway through a run must still leave the target exactly as it was before, even while other threads are in the middle of copying.

Right now the pipeline treats stored entries as a job for the writer. The comment on storedEntriesBetweenCompressedOnesKeepTheirPlace says it plainly: the writer copies them from the archive while the reader waits. So the decoding threads only ever handle compressed segments. In a mixed archive every stored entry stops the whole pipeline. In an archive that is entirely stored, the thread count makes no difference.

I want the workers to take stored entries as well, so that copies run in parallel with each other and with decoding. The pipeline code needs that change, and its details still need a look. The alternative would be to keep the copying on the writer and just make it quicker. That leaves the reader blocked and does nothing for a fully stored archive, so I am not taking it. Once copies can run on any thread, the hard part is correctness, not speed. The pipeline has to place files in entry order regardless of which worker finishes first, and an error has to stop the run cleanly while other copies are still in flight.

The mixed-entry test already checks placement with 1, 2 and 4 threads. Its assertions can stay as they are; only its comment needs to describe the new behaviour. I will also split the long writeFile call that builds mixed.rfa across two lines.

The rollback test, aFailureInTheMiddleLeavesNothingOfTheRunBehind, is where the new risk shows. At the moment it runs only against c.rfa, which is packed with compress set. If a stored copy is running on a worker when the "a folder of that name exists" error fires, the undo step has to wait for that copy, or account for it. Otherwise a half-written file could survive the rollback.

To cover that, I will also pack the same source folder into s.rfa with default options, which I expect to be stored. Each Case gets an archive name, and the setup copies that archive instead of the hard-coded c.rfa. The folder-in-the-way lambda is then used by two cases: once on c.rfa, with its label changed to say the error is found while placing files rather than by the writing thread, and once on s.rfa, where stored entries are being copied on other threads. The broken-segment case stays on c.rfa, because it needs compressed data. For every case the test still expects the target snapshot to be unchanged, Kept.txt included, and the expected message to appear. That pins down the all-or-nothing guarantee under concurrent copying.